The icon-engine classes in this header do not follow the project's own member-naming convention. Some members already carry the f prefix, such as fFileName and fHasPalette, but most are bare names: svg, bg, icon, stem, source, picture, renderer and so on. Inside paint code these are easy to confuse with locals and parameters (an icon parameter next to an icon member, for example), and the mix reads badly. Every data member of these engine classes should use the f-prefixed form, consistently across the header, the implementation and the tests' fixtures, with no change in behaviour.

Right now the header declares LazySvg with fFileName and fHasPalette next to renderer and palette, which shows the inconsistency inside a single class. The engine classes Hint, Tall, the 16-unit picture engine, the small floor engine, the custom single-block engine, FixedSvg, the pixmap engine with margins, BlockElem, Legacy, the recolouring engine with path/find/replace, Cp, Node, CustomAbbr and the block/script search engine all use unprefixed member names. The implementation refers to them directly. In Tall's second constructor, for example, the parameters are named stemPos, imba and isPixelCenter, set apart from stem, imbaX and pixelCenter.

The fix is a pure rename. Every data member gets an f prefix and keeps the rest of its name: svg becomes fSvg, bg becomes fBg, imbaX becomes fImbaX, source becomes fSource, and so on. I am keeping the existing camel-case stem instead of inventing new names, so each rename stays mechanical and easy to check. One alternative is an m_ prefix or a trailing underscore. But the class already uses fFileName and fHasPalette, so f is the convention to follow. I will not rename constructor parameters that already use the a prefix (aSource, aNode, aText). They now differ clearly from the members, and leaving them alone keeps the change small.

Types, default initialisers and comments stay exactly as they are. The note that fSvg in the search-result engine is null when the icon is drawn with characters keeps its meaning. Member order stays the same too, so initialiser lists still run in declaration order. I need to keep each mem-initialiser list matching that order, or -Wreorder will start complaining. Legacy's copy constructor copies only the picture, not the lazily built inverted image, and it should still do exactly that after the rename.

Several pieces have to move together. In LazySvg::loadPalette and LazySvg::get in the implementation file, palette and renderer become fPalette and fRenderer. In the engines' constructors and paint1 bodies, Hint's fIcon and fSvg and Tall's five members need updating. The macro-generated engines (GLYPHARY_FIXED_ENGINE, placeholder and code engines) probably reach FixedSvg's fSvg or the source pointer through their bodies, so I still need to check each macro expansion. The compiler will catch any reference I miss, because the old names stop existing.

I am applying the same convention to the test fixtures. The table-screenshot fixture's owner, sets, model and table become fOwner, fSets, fModel and fTable. The showcase fixture's sets, viewer and panel become fSets, fViewer and fPanel. That keeps the whole codebase on one style. In the tests, names like sets and model were shadow-prone next to the methods they call, and the rename removes that risk.

No new test is needed, since behaviour must not change. What matters is that the project builds cleanly without new warnings, and that the existing drawing and screenshot tests still pass with identical output. Those tests use the renamed fixture members, so they exercise the rename in both production and test code.